The test that walks every zoom factor on each sheet has a hard-to-read check. It special-cases the first factor and assumes the factors are evenly spaced by a quarter. It should simply step in once per factor and check that the zoom lands on each listed value.

Today the loop in NineFactorsOnEverySheetAndNothingPastEitherEnd first checks zoomCandidate(0) against a hand-built expectation. That is 0.5 when the factor is 0.25, and otherwise zoom() plus 0.25. Only then does it zoom to that candidate, unless the factor is 0.25. The check mostly repeats what EXPECT_EQ(view.zoom(), factor) already pins after the step. It also bakes in two things: that the steps are even quarters, and that 0.25 is the start, written as a literal rather than taken from kFactors. If the factor table ever has uneven gaps, the test breaks even though stepping works.

I'd drop the candidate check and, for every factor but kFactors[0], zoom to zoomCandidate(0) once. The zoom, percent and drawn-size checks then cover the step. The first iteration does no step, so the walk still starts where zoomTo(0.25f) put it. That start probably ought to agree with kFactors[0], and I should check it does. Whatever checks the ends past the last factor stays as it is.